The main window's option states are read as raw "1" strings in several places. The calculation steps, the report sheet and the data summary each compare `deltaY`, `yy`, `overheadLine1`, `singlePhase` and `threePhase` by hand, and each does it a little differently. The header only offers `isYy` and `isSinglePhase`, so "neither option set" cannot be expressed. The reactor summary's start texts are also written out in two places and have already drifted apart. I want one place that says what the transformer connection, the kind of line 1 and the fault mode are. I also want the reactor texts to have a single source.

Today `MainTexts` exposes `isYy()` (yy == "1") and `isSinglePhase()` (singlePhase == "1"). Everything else reads the option strings directly. The sheet builds "Д/Y" or "Y/Y" from `deltaY` and `yy`, and picks "воздушная линия" from `overheadLine1 == "1"`. `faultTexts` turns `isSinglePhase()` into SinglePhase or else ThreePhase. That quietly treats "no choice yet" as three-phase, and the code never says so. `SummaryTexts::reactor` holds seven default start texts. `enterReactor` has its own copy of the same seven strings with different spacing, for example "Iном,Ррном,Вт" against "Iном, Ррном, Вт", and "Rр" against "Rp".

I will replace the two bools with accessors that return what the options mean. `connection()` returns `std::optional<Connection>`: DeltaY if `deltaY == "1"`, else YY if `yy == "1"`, else nullopt. `faultMode()` works the same way over `singlePhase` and `threePhase`, reusing `FaultMode` from `core/fault_calculation.h`. `line1Kind()` is not optional, because line 1 is a cable unless the overhead option is chosen. An optional makes callers decide what an unset option means. For example, `faultTexts` can say `value_or(FaultMode::ThreePhase)` out loud. I will not keep the bools alongside, since two ways to ask the same thing is what caused the drift. Any remaining callers of `isYy` or `isSinglePhase` still need a look.

Both "1" at once is an edge case. The order of checks decides it: DeltaY wins over YY, and SinglePhase wins over ThreePhase. That should be written down and tested. The reactor texts will come from `reactorSummaryStarts()`, backed by the same table that `enterReactor` uses as prefixes. That way the start text and the filled text cannot diverge. This probably changes one of the two spellings that users see, and I need to decide which spelling is the correct one.

Tests should check `connection()` and `faultMode()` for each single option, for neither set, and for both set. They should check that `line1Kind()` defaults to Cable. They should check that `reactorSummaryStarts()` matches the prefixes `enterReactor` writes, and that the sheet's connection text and Y/Y extra rows behave as before.